A Matroska file can list far more tracks than FFmpeg ever turns into streams. FFmpeg skips empty track entries, but it reads each one in first, so a file listing about a million of them cost FFmpeg around 2 GB just to open. Because the empty entries never become streams, a check on the streams FFmpeg reports never sees them, and such a file gets far into loading before anything objects. It should be refused as broken, cheaply, while an ordinary Matroska movie still probes normally. Tests should cover both cases.

The Movie tests build their fixtures in the setup step by running ffmpeg on a small QuickTime source (v25.mov), for example a copy with a forced 2:1 aspect. They then check two things: probe_data lists files with the size, duration or ratio, track kinds and rate expected from them, and broken_data lists files that must not load. Nothing there is Matroska yet, so neither the normal case nor the many-tracks case is covered.

The cost comes from FFmpeg's Matroska reader. It takes in every TrackEntry in the Tracks element before deciding to skip the empty ones, so whatever limit the loading code applies to the streams it gets back comes too late. I still need to check where the loading code counts tracks. Probably it has to look at the container's own track list, or bound the work before handing the file to FFmpeg, rather than trusting the stream count. That is work in the loading code itself. This file only has to pin down the behaviour.

For the fixture I don't want a million entries in a test file. A thousand extra empty entries plus the real one gives 1001, which I expect is past the track limit and small enough to write quickly. No muxer will write empty track entries on purpose, so I edit the bytes of an ffmpeg-made Matroska file. Each empty entry is the TrackEntry ID with a zero size, AE80, appended to the end of the Tracks content. I rewrite the Tracks size as an eight-byte EBML number, a leading 01 followed by seven bytes. I also set the Segment's size to the unknown value, 01FFFFFFFFFFFFFF, so the growth doesn't have to be carried into the Segment's stated size and nothing else needs moving. To read the existing sizes I need a small EBML variable-length number decoder. It counts leading zero bits in the first byte, up to a length of 8, and returns the value and the field length.

Finding the Tracks element needs care. Its ID, 1654AE6B, also appears in the SeekHead as a four-byte SeekID payload, preceded by 53AB84. So I search repeatedly and skip any hit preceded by those three bytes. If there is no Segment, or the Tracks hit comes before it, the helper returns an empty array, and the setup verifies the result is not empty before writing listed.mkv. That way a change in ffmpeg's output shows up as a setup failure rather than a misleading test pass.

A plain Matroska remux of v25.mov goes into probe_data with the values the source gives, 240 by 160, 2.0, one "vide" track and 25 fps. This shows that refusing the crafted file doesn't come from refusing Matroska altogether. The crafted file goes into broken_data under a row named for the 1001 listed tracks. Its second column is false, the same as the unknown-version reference row. I should confirm what that column means in broken() before settling on the value.

The tests should show that an untouched Matroska file probes with the expected values, and that the same file with 1000 extra empty entries is rejected. Ideally it is rejected before FFmpeg parses the whole list, though the test can only observe the rejection itself.